The port check reports programs holding a serial port only when the path matches exactly. It misses ports named by a by-id link or a pseudo-terminal the system doesn't list. It also never warns about USB serial adapters whose latency timer slows every short answer from the box. Both should be reported.

Today CheckPortHolders builds its list from ListSerialPortIdentities and ListParallelPortIdentities. For each device it walks every process's /proc fd links and compares the read_symlink target string to the device path exactly. A port given as a by-id name, a symlink or a path with ".." never matches. A box port that the system does not list, such as a pseudo-terminal, is never watched at all. I want to compare resolved nodes instead, using weakly_canonical and falling back to lexically_normal on error. I also want the header to take an optional portPath that is added as a serial entry when no listed node matches it. I'll invert the loop to go process first, with a per-process flag so each holder is named once per device, and skip fd targets outside /dev/.

For latency I declare CheckAdapterLatency here, alongside a RequestLowLatency hook on the port. Callers that know the box's port should pass it; that still needs a look. Tests should pin down that a holder found through a by-id link or a ".." path is reported. An unlisted pty port given as portPath should be watched. A process with two fds on one port should be listed once.